The share updater, the server updater and the staged bridge installer each repeat the same transaction handling (init, commit under a hold, rollback, free), and the copies have drifted. The bridge installer's rollback runs without the hold, and a failing rollback there is not logged. I want one shared behaviour so that every update path commits and rolls back the same way and can't drift apart again.

Today TUpdateFromShare::Update calls TUpdaterTransaction::GlobalInitInstance and runs Synchronize inside a try. It commits under a TCommitHold. In the catch-all it rolls back under a hold, logs an Exception from the rollback, frees the instance, resets FProgress and rethrows. The success path frees and resets separately. TUpdateFromServer::Update has the same shape without the progress reset. InstallStagedBridge is the odd one out: its rollback has no TCommitHold and no guard around a failing rollback, so an error from the rollback replaces the original error. I'll pull the share/server pattern into one helper next to PrepareReplace. The helper takes a callable, frees the instance through a scope exit, and keeps the rethrow of the first error. All three callers then pass their work as a lambda.

In the share updater, the FProgress reset no longer fits the transaction code. A TScopeExit declared after RecoverInterruptedRun handles it on both paths. That guard is constructed before the transaction call, so it is destroyed after the instance is freed, the same order as before. CommitHold.h moves out of the callers. Tests should cover three things. A failing change must roll back and rethrow the original error, even when the rollback itself throws. The instance must be freed on every path. The bridge path must now roll back under the hold.